The page gets the plot, and the plot saved with each message, as 32-bit words packed 0x00RRGGBB, the form plotPixels() returns. A browser image wants bytes in the order R, G, B, alpha, so the page has to unpack every word itself. The exports should give the plot already in that byte order, opaque, at any device ratio, so the page can copy it straight into an image.

Today bal_plot_pixels hands out plotPixels(), which is one 0x00RRGGBB word per pixel. bal_message_plot_pixels hands out the pixels copied into a message's Picture when showMessage runs. In memory those words are not the R, G, B, A byte order a browser image expects, and the alpha byte is 0. So the page probably has to reorder every pixel in script. I want the core to do that work once. A session helper, rgbaOfPlot, fills a vector of words and writes each word's bytes as R, G, B, 255. It checks std::endian, so the bytes land in that order on either byte order. plotRgba keeps its result in a member buffer that is valid until the next call. showMessage fills Picture::rgba with the same helper, so a message's saved plot already has the right layout. The exports then become bal_plot_rgba and bal_message_plot_rgba and return byte pointers. The page's calls also need renaming, and that still needs a look.

I keep plotPixels as it is, because the tests compare against it. A test should walk every pixel at ratio 1 and at ratio 2 and check three things: the bytes match plotPixels, alpha is 255, and the trace has red and black pixels with the rest white.